In the activity types editor, clicking a type's intensity cell does nothing, so there is no way to change how a type's intensity is assigned from that table. Clicking the swatch and the default check box already act on the clicked row. The intensity cell should work the same way. It should offer the available assignments, mark the current one, and apply the one the user picks to that type.

Today `tableClicked` handles two columns. On "color" it opens the colour panel with the type's colour, and on "isDefault" it toggles the flag. Any other column, "intensity" included, falls through, and the click is ignored. I want a third branch that pops up a menu built from `availableIntensityAssignments()`. Each item's tag is set to the mapping's value, and the item matching `intensityAssignment()` is checked and used as the positioning item. The menu goes under the click location, taken from the application's current event and converted into table coordinates. If there is no event, it falls back to the table's centre.

A menu item's action carries only the item, not the row. So I keep the clicked type in a member, `m_intensityMenuType`, while the menu is modal, and clear it afterwards. The new `chooseIntensityAssignment:` action needs registering in the action table. A test should click each of the three cells on one row and confirm that each acts on that type: the menu lists every assignment, the chosen item sets the type's intensity, the default flag flips, and the panel shows the row's colour.